Tests that count graph creations still depend on the old COM-style factory: an out-parameter and HRESULT, a raw graph pointer, and manual reference counting. The graph layer is moving to owned graph objects, so the test helper has to follow. Otherwise it no longer builds, and tests can no longer tell a restart from a reopen.

The test helper CCountingFactory derives from IGraphFactory and overrides CreateGraph(IGraphBuilder**). It bumps m_nCreated, forwards to m_real, and records the last graph as a CGstGraph* only when the HRESULT succeeded. CGstGraph is losing AddRef, Release and QueryInterface, and the application now keeps a std::unique_ptr<CMediaGraphFactory>. So this helper has to derive from CMediaGraphFactory and override a CreateGraph that returns std::unique_ptr<CMediaGraph>. GetErrorText(HRESULT) keeps forwarding to m_real unchanged.

In the new form I take the pointer from m_real, keep graph.get() as m_pLast, and return the unique_ptr, so ownership passes to the caller. A failed creation presumably comes back as a null pointer, which static_cast turns into a null m_pLast, as the old failure branch did. m_pLast is a non-owning observer, so tests must not use it after the player destroys that graph. The tests should still show that a restart raises m_nCreated and a reopen does not.